After flashing, waiting for the drive to identify itself again can hang for an extremely long time if the drive never comes back. Each attempt can sit out a very long command time-out. The wait should give up after a few minutes so the user gets a failure instead of a stuck tool.

WaitIdentity loops up to kIdentityWaitTries times (1000) calling ReadIdentity. On success it copies the identity into the current slot's DriveInfo and returns true. A drive that restarts normally answers INQUIRY again within seconds. A dead drive makes each ReadIdentity wait out its command time-out instead. With kCommandTimeoutSeconds at 30 hours and a thousand tries, that is effectively forever. I keep the try count and also bound the wall-clock time. A HiTimer on clock_ starts before the loop, and from the second attempt on the loop returns false once RunningSeconds reaches kIdentityWaitSeconds, set to five minutes. The first attempt always runs, so a zero budget or a slow clock still gets one read.

The check only runs between attempts, so one stuck command can still overrun the budget. Lowering the per-command time-out handles that. The 30-hour constant and the unused commandTimeout_ member go away with it, and any remaining users of either still need a look. A test with a fake clock and a failing ReadIdentity should show the loop stops after the time limit, not after 1000 tries. It should also show that an early success still copies the identity.